On a busy datagram flow the connection costs more than it should. The reactor is woken again and again just because sending made buffer space free. A send also holds the connection lock for the whole system call, and that call can be long (on one machine it carries the receiver's whole path), so the reactor waits on that lock before it can deliver what has arrived. Sending many datagrams should not cost a reactor wakeup each, and should not hold up receiving. Datagrams that find the socket buffer full must still go out later, in order, with no error reported.

Today `Reactor::add` registers every socket, stream or datagram, for `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET`. For TCP a standing write watch is reasonable, because the stream queue drains through `flushLocked` whenever the reactor reports room. For UDP it is wasteful. Every datagram the kernel sends frees buffer space, and with edge triggering that counts as a new writable edge, so the reactor wakes once per datagram for nothing. The common UDP case never queues at all: `sendDatagram` writes directly when `outgoing_` is empty and the connection is ready.

So I want the write interest to be conditional. `add` gets a `writable` argument. A helper builds the `epoll_event` from the id and that flag. A `watchWrites` call re-arms with `EPOLL_CTL_MOD`. The connection keeps a `watchingWrites_` flag, set to `tcp` at registration. `flushLocked` turns the watch on when a send hits EAGAIN. After draining, it turns the watch off, but only for UDP, so TCP keeps its standing watch. `watchWritesLocked` skips redundant `epoll_ctl` calls and does nothing once `descriptor_` is gone.

The lost-wakeup question matters here. If the buffer frees up between the EAGAIN and the MOD, edge-triggered epoll might miss it. As I understand it, re-arming with `EPOLL_CTL_MOD` on a socket that is already writable reports it at once, so arming after EAGAIN is enough. I note that assumption in the comment. I could instead leave `EPOLLOUT` on and ignore the wakeups in the reactor, but the cost is the wakeup itself, so that fixes nothing.

The second cost is the lock. `sendDatagram` holds `mutex_` across `::send`, and on loopback that call can run the receiver's whole path while the reactor waits on the same lock to deliver incoming data. I decide under the lock whether a direct send is allowed, then copy `descriptor_` into a local `shared_ptr` so the fd stays open even if `cancel` drops it meanwhile, and send unlocked. On a hard error I take the lock only to post the completion and call `reportViabilityLocked`. On EAGAIN I fall through, take the lock, and check `state_` again, because the connection may have been cancelled or failed while unlocked. If so, I post ECANCELED or ENOTCONN instead of queuing. The existing `kMaxQueuedDatagramBytes` check and queuing then follow as before.

One trade-off is ordering between concurrent callers. Two threads sending at once could now interleave differently than under the lock. For datagrams from separate threads I think that is acceptable, since a single caller's sends stay in order. I still need to check that the queuing path goes through `flushLocked`, so that an EAGAIN there is what arms the watch. Otherwise a datagram queued after the unlocked EAGAIN could sit with no watch armed.

The test has to force EAGAIN on a datagram socket. I plan to move the thread into its own network namespace whose loopback runs through a slow tbf queue, and give the peer a large receive buffer. Then I send a burst larger than the send buffer holds and read everything back, checking that every datagram arrives, in order, and that nothing is reported to the error handler. Two rounds matter. The second proves the watch is re-armed after the first drain turned it off, which is the failure a flow that stopped watching would show. Separately, letting the tunnel benchmark run one direction, or only our side, should make it easier to attach a profiler to just the flow in question.